The wide-band (UEGO) copies in the OBD module are rebuilt after every polling step, and each rebuild announces a change even when nothing about the copy differs. Anything that follows these variables, such as views and dependent variables, hears about it on every poll, so it redraws or recomputes constantly for no reason. A copy should be announced only when what it shows actually changes: the reading, the chosen sensor type, or whether its PID is supported. When nothing changed, followers should hear nothing. A test should pin this behaviour down.

Today CopyUegoVariable gives the target the source's events. It sets the raw bytes quietly, runs Init with the source's allows and PIDs variables and the new Pid, and then calls Target->Refresh(true). This runs after every polling step, and the forced refresh announces the copy whether or not anything changed. Every dependent of FLocalOBDUegoRatio1 and its siblings therefore fires on each poll. The cause is the unconditional forced refresh. Silencing it completely would be wrong, because real changes still have to reach followers.

My plan is to snapshot what the target shows before the copy and compare it afterwards. The snapshot holds the raw bytes, the formatted text, the variable and double descriptions and hints, the display format, the allows and PIDs links, and the mask. I then refresh without forcing and call NotifyChange(vcCopyData) only if the snapshot differs. I compare presentation rather than only raw data because switching the sensor type can leave the bytes the same while swapping the events. That changes the formatted text and the descriptions. The PID, which I track through the PIDs link and mask, can change without the bytes changing. A sensor of the other type has its own events and a different PID, so those fields catch it. Whether Refresh(false) reports anything on its own still needs a look. I keep the explicit notify so the decision sits in one place.

The test sets up PID 34 with a UEGO current reading and attaches a follower through AddDependentVariables. It then runs a sequence of polling steps. Idle steps must be silent. A changed reading byte must be heard, and so must switching FOBDUegoType to voltage. Marking PID 24 supported must be heard too. Each of these is followed by an idle step, so a lingering announcement would show up.